When a cell editor is open in the script's edit view and I use a row command from the script menu (edit, copy, cut, paste, duplicate, insert a row, or build the table of contents), the command runs against the grid while the editor's typed text is still pending. Rows shift under the open editor, so the text can land on the wrong row or be lost, and an emptied editor can delete a row after the command already acted. Each row command should first close the open editor and save its text, then act on the right row.

At present, only CLP_MouseDown cleans up an open editor. When editRow is at least 0 and differs from the pressed row, it saves the cell, resets the editor, and moves currentRow up by one if the save removed a row above it, because an editor left empty removes its row. When editRow is -2, it just resets. The script menu handlers (scriptEdit_Click, scriptCopy_Click, scriptCut_Click, scriptPaste_Click, scriptDuplicate_Click, insertRowAndEdit) and doToc_Click skip this step. They call addRow or the clip routines with editRow still pointing at the old index. When a row is inserted above the edited row, that row moves down, and the later save writes into the wrong place.

I'll move the commit into one shared free function, declared in a new header, so the mouse handler and every command use the same code. It saves and resets, and when a row disappears it adjusts currentRow the same way. It also returns whether currentRow still names the same row. If the removed row was the current one, commands that act on the current row have no target and should stop. So edit, copy, cut and duplicate check the return value. Paste, insert and the table of contents still make sense at the adjusted position, so they ignore it. The mouse handler keeps its own condition for when to commit and then calls the helper.

A test should open an editor on a SQL row and type new text. It should then point currentRow at row 0 and insert a comment. The typed text must end up on the statement, which is now one row lower, and editRow should be 1 because the comment is inserted and opened for editing there.